The memory allocator header documents the entry points but says nothing about what happens when a request fails, or how resizing treats flags, null blocks, the zero-size marker or wiping blocks. Callers have to read the implementation to learn this. The header should state these rules, including what VX_MemSize returns for null and the marker, so users can rely on them without digging.

Today the header lists VX_MallocLoc, VX_ReallocLoc, VX_Malloc, VX_Realloc and the rest. The only behaviour it states is the default flags 0xB (zeroed, wiped on free) and that VX_MemSize gives the requested size. The failure path is implicit: the VX_MEM_FAIL flag, a size above VX_MEM_MAX, or no heap memory. So is what gets reported, which is a VX_TRACEMSG_ALLOC record from module "vxpr/memory" at level 20 carrying the caller's file, function and line, followed by a null return or an abort under VX_MEM_ABORT. I want that written next to the declarations.

Resize needs the most care. It keeps the block's flags. A null block or the 0-byte marker is treated as a fresh allocation with default flags. A new size of 0 frees the block and returns the marker. A wiping block, meaning VX_MEM_WIPE set without VX_MEM_NOWIPE, must not go through the heap's own realloc, because that could leave stale copies behind. So its size rounds up to a multiple of 4. The same pointer comes back if that rounded size already matches; otherwise the bytes are copied to a new block and the old one is wiped and freed. Zero-fill blocks read zeros in the grown part. These statements have to match the implementation exactly, so I still need to check each of them there. Tests should pin down the null/marker cases, shrink to 0, the same-pointer case for wiping blocks, and zeroed growth.